When the trace is shown, lines a script writes on its debug channel come out looking like ordinary trace lines. The output already has a separate "debug" kind of line, but debug output never gets it. That makes it impossible to tell, colour or filter a script's debug chatter apart from the numbered entries and notes. Debug lines should be reported as debug.

Today every line from Trace goes through emit, which writes it to the stream and passes just the text to the sink. Whatever listens on the sink cannot tell a numbered entry from a note or a free line. The scenario runner marks every line it gets as LineKind::Trace, even though LineKind already has a Debug kind. I could have the runner guess the kind from the text, but the text itself carries no marker, since notes and debug lines share the same unnumbered, indented layout. So Trace has to say what each line is. I give emit a kind and pass it on to the sink. entry marks its line Entry, note and print mark theirs Note, and a new debug method, laid out exactly like note, marks its lines Debug.

Changing the Sink signature touches every place that sets a sink. The runner's public traceSink should keep taking only the line, because it feeds the normalised trace and that has to stay the same whatever the options. So the option needs its own function type. The host's debug path probably also needs to call debug instead of note, which I still need to check. A test should confirm that debug lines show as "debug" while entries and notes stay "trace", and that the text is the same either way.